Several gateway and control-panel test fixtures each build their own test settings file. Each one copies the default configuration into a program folder and then sets the Admin keys (port, reView, InternetOnline and any extras) with slightly different code, and one fixture duplicates a log-reading helper. The service test helper also carries its own hand-written poll loop for waiting until the service answers. I want one shared way to lay out a test program folder and write the service settings, and a shared wait, so the fixtures stop drifting apart and are easier to maintain.

Right now this file defines WriteServiceSettings. It copies QGX_Config_Default.xi from QGX_DIST_DIR into the folder's Data directory, builds a list of TConfigChange entries for QGXPort, reView and InternetOnline plus any extras, and applies them through UpdateConfigFile on a TXmlIni. Other fixtures repeat the same copy-and-update steps by hand, each with its own key set. ServiceProcess::Start waits with its own steady_clock loop: it polls /favicon.ico, asserts that the process is still running, checks the deadline, and sleeps 20ms between tries.

I'm moving WriteServiceSettings into the gateway fixture source, where it uses the shared program-folder helpers to lay out the folder and set the Admin values. That drops the settings includes and the GatewayFixture include from this file, and the file picks up support/WaitUntil.h instead. The other fixtures (self-update, system settings, service end-to-end, panel, package tool) then call the shared helpers. Start switches to qgx::test::WaitUntil with the same `within` budget. Inside the predicate I record whether the process has stopped and return early when it has, so a dead service stops the wait quickly instead of running out the clock.

One edge case matters. WaitUntil returns true when the process has ended, so I can't read its result on its own. I check `ended` first with ASSERT_FALSE("QGX_SERVICE ended"), then ASSERT_TRUE on the result for "does not answer". That keeps the two original failure messages apart. Tests that start a service still need to pass when it answers, and should fail with the right message when it exits early.